When a run ends, its private temporary directory often survives. Cleanup deletes only the one temp file the run knows about and then removes the directory only if it is empty. Anything else the tool left there keeps the directory alive. The whole run directory should go, with whatever regular files are in it.

Today removeTempDirectory calls std::remove on run.tempFilePath and then platform.removeDirectory. On POSIX that ends in ::rmdir, which fails quietly on a non-empty directory. The cause is simple: any extra file the tool wrote keeps the directory around. The platform already clears stale private directories from earlier runs through removeStaleDirectory. That code does not follow links and leaves alone a directory holding anything but regular files. I want the run's own directory handled the same way, instead of writing a second recursive delete.

So I add removePrivateDirectory to Platform. On POSIX it strips the trailing slash and splits off the last component. It returns at once when there is no slash or the name is empty, and uses "/" as the parent when the slash comes first. It opens the parent with O_DIRECTORY | O_CLOEXEC, hands the descriptor and the name to removeStaleDirectory, and closes the descriptor. The Win32 version trims one trailing separator and calls its own removeStaleDirectory. FakePlatform forwards to the host, and removeTempDirectory no longer needs <cstdio>. A test should pin down three things. Leftover regular files are removed along with the directory. A symlink's target survives. A directory holding a subdirectory or FIFO stays in place.